The message-sender tests can only see messages as they are dispatched. They cannot see what actually lands in the player's message log, or which click action each log entry carries. New tests, such as the one checking that an advance's message opens the right technology table, need a way to inspect those kept log entries.

The test idler today only answers the current player by asking CCurrentGameState. The recorder clones every message it gets through OnMessageDispatched into m_Messages, and Clear empties that list. Whatever the game passes to LogMessage for the log goes through the base idler's behaviour, so a test cannot tell what the log would keep or which click action an entry has. That matters for a test where an advance's message should carry the table for its click.

I'll override LogMessage in the test idler so it keeps the unique_ptr it receives in a private vector. A Logged accessor will return that vector. On the recorder, a Kept method will forward to m_Idler.Logged(). This works because the recorder's own idler is the one serving the game. I keep the real objects rather than clones so the click data stays intact. Clear still resets only m_Messages, and that is probably worth checking against how the new tests use the two lists. A test should pin down that a logged entry shows up in Kept with its click action.